The triangle search in the optimisation takes too long on long tracks. For each pair of corners it scans every turn point between them, even where no turn point could beat the best triangle found so far. Building the distance table is also slow and runs on a single thread. The optimisation should get faster, with block-level pruning of turn points, and the distance table build should be quicker. Results must not change: every distance and every chosen triangle has to stay bit-for-bit the same as today.

Right now the kernels header declares only two loops. `max_pair_sum` and `max_fai_perimeter` run over two contiguous rows of D. The worker calls `max_pair_sum` on the whole range k+1..l for every (k, l) that passes the floor check, and then calls its own local `last_pair_sum` to find the turn point. That is linear work per pair even when the current floor already rules out every m in the range. The fix is to keep per-row maxima and minima over blocks of 32 columns, plus super-blocks of 8 blocks. With those I can bound a + b for a whole run of turn points and skip it when the bound falls short of the needed sum. I check super-blocks first, then the blocks inside each flagged super-block. For FAI the test also uses the 7/25 rule through block minima, with a +48 slack to cover rounding. `flag_blocks` stays scalar, because the ranges are short.

Moving `last_pair_sum` into the kernels lets the worker call it per flagged block. Computing rows of the table also belongs in a kernel. `distance_row` must give the same value for (i, j) and (j, i). It does, because the squares of a difference and of its negation are equal. I allow only "avx2", never "fma", so no contraction can change a rounded metre. I also add no-math-errno so that sqrt vectorises. I turn the clones off under ASan. The build gains a thread count, and `column_max_after` moves to upper-triangle storage. Both still need a look at their callers.

Edge cases are the last partial block, where `block_extremes` clamps to n, and empty or INT32_MAX needs that disable one search. Tests should show that pruned and unpruned searches return identical triangles and k/l/m. They should also check that the distance table is symmetric and matches the scalar formula.